The Linux demo scene shows only a sky-blue clear colour and a tap layer, with no textures anywhere. That means image loading and texture upload never get exercised visually. The demo should put a full-window layer of pictures behind the tap layer so texture rendering can be checked by eye.

Right now the demo's setup clears to a light blue and creates the DemoScene. It retains the scene, adds a DemoTapLayer and hands the scene to director->runWithScene. Nothing in it draws a texture. Texture work elsewhere in the engine, such as the decoder and the texture headers, so far has no on-screen check in this demo. I'll add a texture layer sized to director->getWinSize() before the tap layer. Children are probably drawn in insertion order, so this should keep the tap layer on top and the pictures behind it. I'll still check the default z-order, since I'm relying on it rather than passing an explicit z.

The layer's create can fail, for example when an image won't decode. That may now happen more often, because decodePNG refuses files whose stored rows couldn't fit in the data. So I only add the layer when create returns non-null, and the demo still runs with just the tap layer if it fails. A test should confirm the scene comes up with or without the pictures, and that taps still reach the tap layer.